The city benchmarks measure designing the network in bulk and section by section, but nothing measures what a user actually waits for: editing one inflow in the network window, after which the whole network is designed again. We want a benchmark of that edit-and-redesign cycle on the large city network, so regressions in the interactive path become visible.

The existing benchmarks in this file time design directly. citySectionsOneByOne, for example, runs at 10000 and reports items processed, but neither benchmark goes through the window. The window redesigns after every edit and should reuse sections whose lines did not change from its store of designed sections. That caching path is what makes editing feel responsive, and today it has no timing. I will build a NetworkWindow on a HeadlessPlatform with the bundled catalogue. To load it, I turn cityLines into a tab-separated table by skipping the header row and swapping ';' for tabs, then paste it at 0,0, much as a user would. Loading it through paste, and not through a file, keeps the setup on the same path a user takes.

Each iteration edits cell (0, 6) and alternates between "1,5" and "2,5". Writing the same value twice could be detected as no change and skip the redesign, so alternating guarantees every iteration measures a real edit. I still need to check that column 6 is the inflow column in the pasted layout. DoNotOptimize on window.designed() keeps the result alive. Setup stays outside the timed loop, and the Arg of 10000 matches the sibling benchmark so the two can be compared.